Any local user can write into the shared slot table, and a slot whose device-name field has no terminator still reads as present today. The readers cut the name to 255 characters and hand it out. A record like that was never written by the daemon, so it should read as an absent slot. That applies to the name query, to the slot-info query and to the lookup by name. A flag other than exactly 1 must also mean absent, and a refused read must leave the caller's buffers exactly as they were.

Today `SlotManagerGetSlotName` only tests `rec.present != 1` and then calls `copyDeviceName`. That helper takes `strnlen` up to one less than the field size and terminates the result. A field filled entirely with 'Z' therefore comes back as 255 Z's with status 0. The existing `tamperedTableIsBounded` case asserts exactly that. `SlotManagerGetSlotByName` skips on the same `present != 1` test, so it also treats such a slot as a real key. The only thing wrong about the record is the missing terminator. But the daemon always stores a terminated name, so a full field is proof the record came from somewhere else. Showing a truncated version of it passes off someone else's bytes as a device name.

I want one predicate that every reader uses: the flag is exactly 1 and a NUL appears somewhere in the field. I'd rather not keep truncating and bolt an extra check onto each call site. Truncation hides the tampering, and three separate checks would drift apart. With the predicate, `copyDeviceName` can rely on the terminator being there. The name query must also stop writing into `devName` before it knows the read went through. I'll copy into a local buffer first and hand it over only when `locked.result(0)` is clean. That way a refused or faulted read leaves the caller's bytes untouched. `SlotManagerGetSlotInfoBySlotNo` needs the same treatment, and I still need to check how it fills its name output.

The boundaries matter here. A 255-character name with its terminator in the last byte of the field is legitimate and must still be shown whole. A field with no terminator at all must not be shown. For the flag, 0 is the ordinary absent value. Values like 2 and 0xFF are not the daemon's, and they must read as absent rather than being taken for present because they are non-zero.

The existing bounded-table case changes meaning. Its all-'Z' field now yields 0x1004 from both the name query and the slot-info query, with the first byte of the caller's buffer still 'n'. The check that nothing is written past byte 256 stays in the case.

I'll add a data-driven test, `tamperedSlotReadsAbsent`, with these rows:
- flag 1 with a 255-character name, which is shown;
- flag 1 with no terminator;
- flags 2, 0xFF and 0, all with a short terminated name.

Each row stores a key in slot 2, overwrites the record, and pre-fills an oversized buffer with 'n'. It then checks that both the name query and the slot-info query return 0 or 0x1004 as expected. When the slot is shown, the buffer must hold exactly the stored name. When it is not, all of the buffer's `sizeof(name)` bytes must still be 'n'. Finally it checks that a lookup for "ZZZ" lands on slot 2 only when the slot is shown, and leaves the slot number at -1 otherwise.